In editable grids, a column's cells can only show plain text in the default colour and can only be edited as free text. Needed: per-row text colours, true/false columns shown and toggled as check boxes, and typed text restricted by an input mask or a pattern. Text that does not match the pattern should be refused with a message rather than written to the data.

Today GridColumn only offers format, rowFormat, a custom delegate, alignment and summary settings. GridModel::data returns display text and alignment. flags passes the source's ItemIsEditable straight through. The edit delegate sets only a max length on its QLineEdit and writes whatever was typed via setData. I am adding options to the column description rather than asking callers to write their own delegate each time. The delegate pointer already covers unusual cases, but colour, check boxes and validation are common enough to be declarative. textColor takes the source row and value, like rowFormat, and an invalid QColor means the default colour. checkBox makes a column user-checkable instead of editable. It hides its display text, centres the cell, reads nonzero as checked, and writes 1 or 0. inputMask goes to the line editor, validPattern and invalidMessage to setModelData.

Validation happens in setModelData. The pattern is anchored and matched against the trimmed text. Empty text always passes. On a mismatch the value is not written. Instead DatasetModel needs a new refuseEdit that counts the refusal and emits editFailed, so views comparing refusedEdits behave the same as for a setData refusal. Tests should pin down: a null or zero value shows unchecked, toggling writes 1 and 0, a non-editable source column stays uncheckable, an invalid colour falls back to the default, and a mismatch raises refusedEdits with "%1" filled by the trimmed text.